The output editor's trigger column needs to cope with trigger indices that don't fit the controller. A stored trigger index can be anything, including a value from a crafted or corrupted file. Examples are an index one past the last trigger input, a huge positive number, or a negative number below "none". When such a value is loaded, the trigger drop-down should show "None" instead of picking a wrong entry or misbehaving. Valid indices must still select the matching trigger input. Add regression coverage for this behaviour.

The output editor builds one row per output. Each row has a trigger combo whose first item is "None", followed by one item per trigger input the controller reports. On the simulated controller that is two inputs, so three items. The natural mapping is to show the item at the trigger index plus one, so -1 becomes "None" and 1 becomes "Trigger 2". For this test I need to pin down what happens when the index is at or past the input count, or below -1. I still need to look at how Refresh maps the index. If it simply adds one and calls setCurrentIndex, an out-of-range value may not land on "None". The extreme integers are the risky cases, because the plus-one step can overflow on the largest int.

The behaviour I want is that any index outside the range from 0 to the input count minus 1 shows item 0. That rule is simple, and it comes from the controller's trigger-input count, not from the combo's contents. I'll write a data-driven test. The rows are -1, the second input, exactly one past the inputs, INT_MAX, -5, and INT_MIN. Each row pairs the index with the item that should be shown.

The test connects to the simulated controller. It asserts that GetTriggerInputCount is 2, so the expected items stay meaningful if the simulator ever changes. It then writes the index through SetTriggerIndex on output 0, calls Refresh, and checks the current index of the first row's triggerCombo. The edge rows have to come from the stored value, not from typing into the combo, because the combo itself can never offer them. I'll add an include of limits for the integer extremes.